The Android tools setup sheet needs the whole application model just to read install status and to hide itself. That ties the sheet to every part of the app, so it is hard to build in isolation, and it is awkward for tests and for other hosts that want to show it. The sheet should depend only on the Android setup logic and on a way to close it. Its behaviour should stay the same: Close does nothing while an install runs.

Today the sheet's constructor takes an `AppModel&` and keeps it as `m_model`. It uses the model only in a few ways. It reads `m_model.androidToolsSetup()` to check whether an install is running and to drive the install, and it calls `setShowAndroidSetupSheet(false)` when Close is pressed. I'll pass the `AndroidToolsSetup&` directly and take a `std::function<void()>` for closing, as `AboutSheet` is moving to. The header can then forward-declare `AndroidToolsSetup` instead of `AppModel`. The Close handler keeps its guard on `androidToolsInstalling()` and calls the callback only when no install runs. Return probably goes through the same path, which I still need to confirm.

The constructor is long, so I'll split it into helpers that build the explanation card, add progress and outcomes, build the button row, and connect the controls. It still ends by calling `refresh()`. The callers in `WindowContent::standard` and the test harness need updating to pass `model.androidToolsSetup()` and a lambda that hides the sheet. Tests should check that Close is ignored during an install and calls the callback once it is idle.